A compressed BIF archive whose entry table forces reads back and forth can make us inflate up to four times its uncompressed size, plus a fixed margin, before we give up. The bound should follow what the table actually needs, so that such archives fail fast instead of grinding.

Today InflateSource fixes its inflation budget in the constructor at 4 * usize_ plus 64 MiB. That figure is a guess covering listing, one extraction pass and a restart, and it knows nothing about the entries. An archive whose entries only reach part of the data still gets the full allowance, so a table built to force restarts can waste a lot of work before inflate_into fails. The archive knows more once the table is read: extraction goes forward once up to the furthest entry end, and entries sharing data with a failed read may be read again.

So I keep a smaller initial budget, 2 * usize_ plus 64 MiB, which covers reading the header and the table with perhaps one restart. After read_biff has read both tables, the archive calls a new limit_inflation on the inflater. The method sets budget_ = inflated_ + bytes, so the new bound counts from what has already been inflated. Leaving the budget fixed and only tuning the constant would not scale with the table. The amount comes from the non-damaged entries: the furthest entry end, plus the sum of their sizes, plus 16 MiB. The failure message should now blame the entry table. A test should check that a normal archive still extracts completely and that overlapping entries which force repeated restarts fail with that message.